When a second program on the same computer adds a patient to the shared patient store, the patient window that is already open does not notice. Its list stays as it was until the user reopens the window. The open list should pick up such patients on its own, and the patient the user has chosen should stay selected while the list changes, so that two programs can be used side by side.

At present the patient window fills its list from the store and never looks again. Nothing in the window can tell that another connection has committed to the SQLite file. I plan to give the store a cheap change mark: the sum of SQLite's `PRAGMA data_version`, which grows only with other connections' commits, and a count of this store's own commits since opening. The window, and probably the prefill code too, can poll this mark and reload only when it moves. I prefer this to watching the file with a file-system watcher, because SQLite writes go through a journal or WAL and file events are unreliable and noisy. Polling the mark costs a single pragma query. The refill must keep the chosen patient selected by case number, not by row. A new patient can sort in above it and shift the rows, and rebuilding the list must not fire a choose signal that changes the session.

The test opens the window, clicks row 1 so that "ИБ-1" becomes current, and then adds "ИБ-3 Сидоров" through a separate PatientStore on the same file. Within a second the list must have 3 entries, with the new patient first. There must be exactly one selected item, and it must still be "ИБ-1  Иванов". The test header needs no new include.